Each window test fixture in the test suite repeats the same setup: a temporary folder, recorded messages, a window built from that folder, writing Fenmor.CFG, and loading the form. The copy/print fixture has its own copy of this too. Maintainers want the setup kept in one place, so that a change to how the window starts is made once and every fixture starts it the same way.

CopyPrintTest derives from ::testing::Test and builds its window itself. It reads StoredConfig for the folder, writes it to Fenmor.CFG, constructs frmZ2P with the folder path and the recording messages, and calls Form_Load. It also declares its own folder, messages, window and c() accessor. StartupTest, OptionsPageTest and WindowTest carry the same members, and ExportPageTest all of them but c(). I'm moving all of that into a shared WindowFixture in the support header. It provides create/start with a default pin poll, c(), path(), and linkCom4 for the serial tests. A shared base beats a free helper function because the members themselves are what's duplicated.

Here SetUp just calls start(StoredConfig(folder.path())). The printer setup, setPrinter and the messages.shown.clear() stay as they are. Only printer remains as a member. start() writes the config only when the list is non-empty, and StoredConfig should always return lines, so the file is still written. The default poll of 50 ms replaces whatever frmZ2P used before. That probably doesn't matter for copy/print, but it's worth checking. The existing copy/print tests passing unchanged is the check.